The LwChunks header now lives under the object subdirectory of the lightwave headers, so this mesh-builder test file no longer compiles with its old include. While fixing that, the standalone quad test, which builds one quad and probes single mesh nodes, should go. Its checks on node lookups and on out-of-range mesh and node indices should instead be made for every shape in the existing shared-side strip table. The suite should be smaller and more uniform without losing any coverage of the lookups.

The file includes "lightwave/LwChunks.h", and that header has moved to "lightwave/object/LwChunks.h". The include has to follow it. The sibling object tests need the same one-line fix.

AQuadIsAStripOfFourNodes is a one-off. It builds a single quad, expects the strip 0, 1, 3, 2, and then checks three things through GetMeshNode: node 2's Vertex, that node 4 is nullptr, and that mesh 1 is nullptr. StripsAcrossTheSharedSide already builds meshes for a table of shapes and compares every strip with NodePoints. The quad's strip order adds little to that. What it alone covers is the direct node lookup and the out-of-range answers. I want those checked on every row instead of on one hand-picked shape. This matches what I am doing in the other test files, where loose single-case tests are folded into the table next to them.

Inside the row loop, after the strips are compared and the Used reset is checked, I add three checks. First, node 2 of mesh 0 has Vertex 2. Second, asking for node row.strips[0].size() of mesh 0 gives nullptr. Third, asking for mesh row.strips.size() gives nullptr. I write the bounds from the row's own data rather than as literals, so each row's exact end is tested and the checks still hold if rows change. The Vertex check assumes that every row's first strip has at least three nodes, with point 2 third. I need to confirm this against the table, because a literal 2 that is only true by accident would be misleading. Together, the checks show that a lookup exactly one past the last valid index gives nullptr for both nodes and meshes.